Clearing year totals or purging history wipes records and deletes the history file, with no way back if it was done by mistake. Each committed unit should be kept so it can be taken back, labelled in the program's own words.

Right now delete_history removes the history file and calls club.commit_unit() with no argument, so the journal stores the file removal together with the player records that no longer point into it. Club is gaining an undo log. It is written in the same commit as the unit and holds what the unit replaced, under a label given to commit_unit. Both clear_year_totals and purge_history go through delete_history, so the label has to come from the caller. The helper should take a std::string_view and pass it on. A label fixed inside the helper would make the two operations look the same in the log.

I'll use "YEAR TOTALS CLEARED" and "HISTORY PURGED", upper case like the other screen text. Call sites elsewhere need their own labels too. A test should run each operation and check that the undo entry carries its label. It should also check that the deleted history is recoverable from that same unit.